The test TCP relay can only cut the first N connections and can only refuse every reconnect after the first. Tests need to cut one particular connection (say the second) and to accept a set number of connections before refusing the rest, so that multi-reconnect recovery paths can be exercised.

Today the relay's options have `cutConnections`, which cuts every connection numbered up to that count (0 cuts all), and a boolean `refuseReconnects`, which aborts any connection after the first. That means I can't model a session that survives one reconnect and then loses the second link, or allow two connections and refuse the third. Both limits come from a fixed prefix and a fixed "after 1". I'll change the cut option to a single connection index, `cutConnection`, compared with equality, and keep 0 meaning "cut every one". I'll replace the boolean with an integer, `acceptConnections`, where 0 accepts all and any positive value refuses numbers above it. I'm choosing this over adding more booleans because one count covers the old case too: `acceptConnections = 1` behaves like the old refuse flag.

The setter also takes a count and still locks `guard`. Every test that used `cutConnections` or `setRefuseReconnects` needs updating. Those call sites probably need a look. Tests should show that with `cutConnection = 2` only the second link is cut, with cuts() counting exactly one. They should also show that `acceptConnections = 2` lets two connections through and aborts the third, while connections() still counts it.